When a chat user asks for the version, only the launcher and the Form6 window reply today. The Form1 window, which the tool box is meant to load, stays silent. Every loaded tool window should answer in its own words, so users see the full set of running tools.

The launcher chat test collects every SendChatText call and expects exactly two replies: "Form5:Tarnwick  v7.2.1" from the launcher's link, then "Form6:Tarnwick  v7.2". Form1 is missing because the toolset never creates it. It probably cannot yet: Form1 appears to need backends (the news player's media player, the speech voice, the open-file dialog), and Backends is still an empty placeholder. I am filling Backends with factories for these and wiring real ones in main: GStreamer, eSpeak, and a Qt file dialog that cancels in headless or TARNWICK_ANSWER runs so unattended runs never block. Once the Toolset owns and registers Form1, it answers the version query like the other tools.

The test should pin down the order, since links hear events in creation order. The launcher comes first, then Form1, then Form6, because links hear events in creation order and the toolset registers its windows (not the launcher) in loading order. It should also pin each window's exact text, including the launcher's longer version. The greeting-mode check in the same test stays as it is. The test fixture probably needs a look, to make sure it still builds a Toolset when the backends it passes are unset or fake.